When the serial device disconnects, the error box blames whatever port the port box shows by then, not the port that was actually open. It should name the open port and visibly say which device went away, so users can tell what was lost.

Today MSComm1_DeviceLost builds the cause from MSComm1->CommPort(). That is the port box's current value, and the user may have changed it since the device was opened. I take the port from openPort_ when it is non-zero and fall back to CommPort() only when nothing is recorded. I feed that same port both to portCause and to a new visible line built from the port and its devicePathForPort result. Putting this text in the box itself, rather than only in the cause detail, means the user sees which device vanished without expanding anything.

MsgBox gains a further argument, so every message-box handler needs the extra parameter. The scripted run's handler is one of them. Separately, takeReply now calls moduleAnswered() after emitting replyTaken, probably to note that the module is responding; I still need to check its other callers.

A test should pin down two things. After the port box changes, the loss message still names the port that was open. When openPort_ is 0, it falls back to the port box.